There is no way to have the client suggest a move. Players want a checkable "Show Best Move" entry in the Options menu that highlights the recommended tile on the board. It should stay on across restarts, and it should survive leaving a game and starting a new session. The computer-player ("Rudi") choice made in the game start window is also forgotten every time the client closes, so it has to be picked again each run. That choice should be saved and restored at startup along with the best-move preference.

Today the Options menu builds the just-watch toggle, then a separator, then the sound toggles whose states come from the settings in loadSettings. Nothing covers a best-move hint. attachGameStart only wires startRequested, so the Rudi selection in the game start window is never written anywhere. leaveGame destroys and reconstructs session_ in place, which throws away any per-session option unless I set it again there, the way setPort is already set.

I'll add a checkable showBestMove_ action, with a new member in the header, placed right after justWatch_. Unlike justWatch_, its check mark follows the click directly, because the setting is local and involves no server. On trigger it calls session_.setShowBestMove and persists the value. Reading and writing both values goes through a small RudiSettings helper in session/, not in store/ with the other settings code, instead of adding more fields to the existing settings struct `s`. I'll connect GameStartWindow::rudiChosen to write the chosen Rudi. In loadSettings I read the helper once, push the Rudi into gameStart_ if it exists, and set both the action and the session. Writes are guarded on settings_ being non-null. In leaveGame I reapply the flag from the action's check state after the session is reconstructed, before formCreate.

Elsewhere, the board panel now passes table.bestMove per tile into TileControl, and Session calls showCoach when my seat turns to just watching. That session side probably still needs a look to make sure the hint clears properly. One edge case: if attachGameStart runs after loadSettings, the saved Rudi never reaches the window. I should check that ordering. Tests should pin down that the toggle persists and is restored, that it survives leaveGame, and that rudiChosen writes the setting.